ReadString trusts the length the caller asks for. It allocates the whole buffer before reading a single byte, so a huge length on a short stream takes that much memory and only then fails. It should take memory only as bytes actually arrive. The stream exceptions also need to move to the runtime's errors, because standard output, which sits below the stream layer, raises the write error too.

Today TStream::ReadString builds a vector of `length` bytes up front and hands it to ReadBytes, which probably raises TStreamReadException when the stream runs dry. The error comes eventually, but the allocation is sized by the caller's word, not by the data. I'll read in parts instead, resizing the buffer as it fills. The first part is 4096 bytes, and each later part matches what has already arrived, capped at what is left. This doubles the buffer, so large reads still cost few resizes while a short stream fails after only a small buffer. Lengths of zero or less still give the empty string. The header comment should state the contract: exactly `length` bytes, one unit each, or the read exception.

The exception classes move into the runtime error header, with their ToString bodies in the runtime's error source, so standard output can raise the write error without depending on the stream layer. The header comment changes to match. Tests should pin down that a short stream raises TStreamReadException for a huge length and that an exact-length read across several parts returns every byte intact.